The header declares its own check for whether a character is in a set of characters, alongside a similar check elsewhere in the project. I want one shared check used everywhere, so the input filtering for typed keys, pasted text and allowed characters all rely on one definition.

Today the header defines `IsOneOf(c, set)`. It returns false for a zero character, and otherwise looks `c` up in a `u16string_view` of the set. `InAllowedChars` uses it. So do `FrmForma::Primer_KeyPress`, for `TypedRootLetters`, and `PastedText`, for `PastedRootLetters`. `example_text.h` probably already offers a set-membership helper, `InSet(set, c)`, with the set first. Keeping both means two definitions that can drift apart. I will drop `IsOneOf`, include `example_text.h`, and switch every call site to `InSet`, swapping the argument order at each call. I'd rather not keep `IsOneOf` as a thin wrapper: that keeps two names for one idea.

The edge case to check is the zero character. `IsOneOf` guarded against it explicitly, and `Primer_KeyPress` uses 0 to mean the key is consumed. I need to confirm that `InSet` also rejects 0. If it takes the raw array and counts the terminating null as a member, 0 would match. A test should pin down that 0 is in none of the sets, that each allowed character and root letter is accepted, and that an unrelated character is rejected.